Two UI test suites each build and send their own Qt wheel event to simulate zooming on the graph, duplicating the same construction code. Tests should be able to scroll the wheel by a given number of notches at a point, through one shared test helper next to the existing mouse helpers.

The shared test-helper header already has sendMouse, which builds a QMouseEvent at a local point (by default the widget centre), maps it to global coordinates, and sends it with QApplication::sendEvent. For wheel input there is nothing similar. The FirstYield test, for the ZoomNotch arrival, builds a QWheelEvent inline at the graph centre with a QPoint(0, 120) angle delta. PlotExplorerTest has its own wheel(at, notches) that builds the same event with 120 * notches. Both include QWheelEvent only for this.

I'll add a sendWheel(widget, at, notches) helper beside sendMouse. It takes the widget, the local point and a signed notch count, where positive means away from the user, and it builds the same event those two places build now. Unlike sendMouse it has no default position, because both callers pass a point. FirstYield then calls it with the centre and one notch, and PlotExplorerTest's wheel forwards to it. Their QWheelEvent includes go away, so the header needs that include instead. The events sent stay the same, so the existing zoom tests should pass unchanged and already check the helper.